A hand-edited ISMIN whose unit is in the wrong case ("10.00ka"), or a maker nobody can read ("XYZ"), can leave the cable report printing a figure the sizing never derived, such as "10.00kA" or the 25 mm² of the other criteria. The sheet should print "-" for what rests on the refused input and keep the rest.

The test handEditedRefusedInputPrintsNoStoredFigure is data-driven. Each row gives a column, the refused text, the columns that must print "-", the columns that must keep their figure, and the cell name the warning uses. It already covers phases "nan" and a bad 공사방법. The sizing now leaves no size when the maker is unknown, because SCB carries the rating, and the ISMIN reading refuses a lowercase "ka". So the report needs rows pinning both. For ISMIN on column 51 the sheet must not echo "10.00ka" as "10.00kA". I expect 18, 19, 22, 23 and 39 to print "-", while 4, 8, 9, 11, 24 and 34 to 36 stand, since the current and the breaker do not rest on ISMIN.

For maker "XYZ" on column 71 there is no rating, so the breaker columns (24, 34, 35) and the size columns print "-" too. Only 4, 8, 9 and 11 stand. The point the test must pin down is that the size is blank, not the 25 mm² the remaining criteria would give. I'll confirm those column numbers against the report layout before relying on them.